When a request's URL gives its file type, GetFileTypeFromContent writes that type into the caller's 1,024-byte buffer. This runs on every URL check. The copy should stay within that buffer whatever the type's length, and a very long type should be cut to fit. The function's tests should pin this down for short, boundary-length and very long extensions.

Today the type from the URL is copied with snprintf(out, 1024, "%s", split.fileType). That already stays within the buffer, but it runs printf formatting on every URL check. I plan to take the length with strnlen capped at 1023, memcpy that many bytes and write the terminating NUL myself. The result is the same as before: at most 1023 bytes of type plus its NUL, so the 1,024 bytes of out are never exceeded.

The test in the Categorisation fixture builds URLs whose extension is 1, 1022, 1023, 1024 and 3000 upper-case 'E's. The output buffer has 64 extra 'Z' guard bytes after its 1,024. For each URL I check four things: the output is NUL-terminated before byte 1024, and it is all lower-case 'e' (so the type arrives lower-cased). Its length equals the parsed fileType's length capped at 1023, and the guard bytes are untouched. The boundary sizes matter because truncation begins exactly at 1024.